The headword tool's OK button appends straight into the target file. If it is cut short, the target can be left half-written, and it runs without the folder lock. It should hold the folder lock and replace the target in one step, with a backup kept first.

The headword comment says the work appends each word plus CR LF to progdir + to + ".txt", creating the file when missing. That probably means it writes through openforappend. The move/copy tool has already moved to locktoolfolder, copyforappend and FileCommit with a BackupSession, and openforappend no longer exists in toolfiles. So the headword implementation has to follow the same pattern. It takes the FolderLock through locktoolfolder first, which also finishes any interrupted command. It collects the words in memory. It then stages the target with copyforappend followed by the new text, and commits with a backup session. Sharing one mechanism across both tools keeps their behaviour on a cut-short run the same, which a hand-written temp-and-rename would not.

Several behaviours need keeping. The target is still created when missing. An old last line without a line end still gets CR LF before the words. The false returns still touch no file, so checktoolfiles should run before anything is staged, though the lock may already be held by then. The header comment has to describe all of this. Tests should pin down:
- appending to a file whose last line lacks a line end;
- creating a missing target;
- a backup existing after a run;
- the "Wrote N Headwords" log line staying the same.